Coverage maps only colour 1 dB bands inside target ± deviation, so a room wholly outside the band, or one planned at ±0, shows one flat colour and hides its spread. The bands should follow the room's own range of levels, coloured against the target. Their edge values should print in the same compact number style as dimensions.

Today DimensionText rounds feet, or metres, to hundredths through DimensionHundredths and then writes that count directly. It puts no "0" before the point and drops trailing zeros, and it falls back when the count is not at least 0 and below 10000000. That writer is tied to a length in feet. The reworked CoverageClasses, with low, step, bands, target and deviation, probably needs band edges and other values already held as hundredths written the same way. The comment also says chains must add up in hundredths, and those sums need writing too.

I will split the formatting into its own function that takes hundredths. DimensionText becomes a thin wrapper, so its output stays the same. Feeding a value in as feet with metric false would only work by accident. Going through FormatNumber on a double would reintroduce float noise and cost time across millions of calls. Tests should pin 1330 to "13.3", 5 to ".05", zero, and a value that takes the out-of-range fallback, plus a check that DimensionText output is unchanged.